The virtual receiver's --plain-node option puts its command-less node after all the receivers. So a client that picks the first device matching the vendor and product ids always lands on a real receiver, and the test never shows whether the client checks for a command interface. The plain node should come first, as hidraw0, so that such a naive client would pick it and fail visibly. The usage text should also say what --plain-node does.

Right now Specs builds one NodeSpec per receiver first, each with a version of options.version + i, ReceiverDescriptor, commandInterface set and the configured guard. Only after them does it append the plain node, when options.plainNode is set. That node has the same vendor and product ids, MouseOnlyDescriptor, commandInterface false and guard 0. Node order probably decides the hidraw numbering, so the decoy sits after every real receiver. A reader that just takes the first id match passes anyway, and the option proves nothing.

The fix is to build the plain node first and the receivers after it. I'll add a comment in Specs explaining why the order matters, since someone tidying up might otherwise move it back. I'll also add a usage line saying --plain-node adds the node as hidraw0. I'd rather not add an ordering flag, because the only useful position for a decoy is ahead of the real devices. Moving it changes the index of every receiver by one when --plain-node is given, so anything that addresses nodes by index, such as state queries or --send targets, probably needs a look. Without --plain-node nothing changes.

On the bus side, each node gains a written counter next to commandsTaken, and StateJson reports it. A test can then start with --plain-node and drive the client. It should check that node 0 reports written == 0 and that the first receiver's commandsTaken grows. That shows the client skipped the node without a command interface rather than writing to it.